When a test comparing Qt values fails, GoogleTest prints QString and other Qt types as raw bytes, so the output is hard to read. Every test file should print such values readably, and the test sources should build without ambiguous-else warnings.

Today this test file includes only the unit under test and gtest. Without a PrintTo overload for Qt types, gtest falls back to dumping the object's bytes when an EXPECT_EQ on a QString fails. Other test files also need the shared printer header, which I place directly before the gtest include. I want this parsing test to include it too, even though its comparisons are probably plain ints. A printer overload that only some translation units see can give inconsistent output across the binary, so every test file should include it the same way.

While I'm here, I am wrapping the EXPECT_EQ on trailingNumber, guarded by `c.number >= 0`, in braces. gtest's assertion macros expand to an if/else construct, and an unbraced if around them triggers dangling-else warnings on some compilers. The behaviour stays the same: the check is still skipped for negative numbers. To verify the printers, a deliberately failing QString comparison should show the text.